The audience window needs two things it cannot do today. It always shows the frame one pixel per screen pixel, so on a large window every number and board cell is composed at full resolution. It should be able to show a smaller frame enlarged by a whole factor, with each frame pixel becoming a solid block and nothing blurred. Its opening place is also fixed inside the platform window code. The core should decide where the window opens, from the work area and the operator's window frame and client area. The Win32 tests should cover both.

Right now Win32AudienceWindow::Open picks the place itself. It puts the window to the right of the operator's frame when the work area has room. Otherwise it offsets it by 40 over the operator's window, then clamps it into the work area. Present takes a frame and a changed rectangle and copies the pixels one for one, and Paint draws the image at its own size. So the platform layer owns a layout decision, and there is no way to show an enlarged frame. I want the core to decide both. The display works out a scale and composes a frame of ceil(client/scale) in each direction. The window grows each pixel to a scale-by-scale block. Open asks the events object where to go, through OnAudiencePlace, using a SharedScreen that holds the work area, the operator's client area in screen coordinates, the operator's outer frame, and the window's border sizes from AdjustWindowRectEx.

I could keep the placement rule in Win32 and only pass it more data. But the Qt side needs the same rule, and the display already knows the operator's controls. So one core function, PlaceAudienceWindow, serves both platforms, and Win32 calls it directly when no events object is set. For scaling, having Present take a scale is simpler than giving the window its own scaling state. A change of scale counts as a change of size, so the whole image is replaced and scale_ is remembered. A scale below 1 is ignored. Paint has to map the painted rectangle back to image pixels by dividing by the scale. It should round the far edge outward, so a partly covered block still gets drawn.

On the display side, anything that invalidates in frame coordinates now has to multiply by scale_. The rolling number's area is one such case, or the repaint would miss most of the enlarged digit. Other callers of Present or Invalidate probably need the same look. The frame size is rounded up, so the last block can hang past the client edge. Paint has to clip that, and the bottom-right client pixel must still show the last frame pixel's colour.

The test checks both halves with an events class that answers placement with a fixed offset from the work area (37, 21) and a size of 500 by 320. It then presents a frame a third of the client size at scale 3. The blue byte holds x and the green byte holds y. For placement I check the outer rectangle from GetWindowRect against that answer. I check that operatorFrame matches the owner's window rectangle. I also check that operatorClient starts below the owner's top, which shows the client origin was converted to screen coordinates.

For pixels I invalidate the whole client and read back with GetPixel. I check (0,0), (2,2) and (3,0), which together show block edges, plus an inner point and the far corner. Each should equal RGB(0x40, y/3, x/3). Because Pixel stores its bytes in blue, green, red order, as the expected value suggests, the 0x40 appears as red. I also destroy the owner at the end and pump messages, so the test cleans up after itself.